The display-check fuzzer reports mismatches that are not real bugs. It picks the display kind from the input byte without regard to how many colours the chosen terminal has. It also sometimes runs in a non-UTF-8 locale, even though the emulator reads UTF-8 and other locales draw look-alike glyphs. The fuzzer should only try setups that can really happen: monochrome on any terminal (as NO_COLOR asks), otherwise the colours that terminal actually has, and always a UTF-8 locale.

Today the fuzzer takes `options % 3` as the `terminal::DisplayKind` and bit 2 of `options` as the locale. A terminal with fewer than 8 colours can therefore be handed `colour8` or `colour16`. A `colour16` run can land on a terminal that only has 8. In either case the expected cell looks ask for colours the terminal cannot show. The non-UTF-8 case is also a bad fit: the emulator decodes UTF-8, so the look-alike glyphs used for other locales never match `pc::glyph_of`. These findings point at the harness, not at the code under test.

Instead of ignoring such cases in the comparison, I want the inputs to describe only real setups. If `options` is odd, or `capabilities[terminal].colours` is below 8, the run is monochrome. Otherwise it is `colour16` when the terminal has 16 or more colours, and `colour8` for 8 to 15. `utf8` becomes a fixed true, with a comment giving the reason, and the header comment now says "monochrome or not" instead of "kind and locale". One input bit is still spent on monochrome, so NO_COLOR stays covered on every terminal. The same inputs should now pass on each terminal entry with no false reports. A real difference in glyph, colour number or attribute should still be reported.